When a scanner does not stop after Ruzo tells it to end a transfer, the whole application hangs. This can happen on cancel, on a read error, on a rejected image, or at the normal end of a scan. Closing the device and shutting SANE down at exit then wait on it again, so even quitting can freeze. A device that is really working stops within seconds. Ruzo should give up on a stuck device after a reasonable wait and tell the user to restart before scanning again. From then on it should not touch SANE, even at exit.

Today every way out of a transfer calls sane_cancel directly. That covers cancellation in LitImage, a bad status from sane_read, an image taller than kDimensionMax, a refusal from image.Accepte in Transfere, and the required cancel after the last frame. After that, SourceOuverte's destructor calls sane_close, and ArreteScanner calls sane_exit at shutdown. If the backend never returns from sane_cancel, the calling thread blocks for good. Even if we got past it, sane_close and sane_exit would probably wait on the same stuck backend thread.

The fix is to bound the cancel, not to try to fix the backend. I wrap it in one helper, ArreteTransfert, that runs sane_cancel through AppelBorne with a fixed delay. I pick 20 seconds. A real device stops well within that, even one that ejects the page first, and the delay is short enough that the user isn't left staring at a frozen window. The five direct calls then go through this helper. I could put a timeout only on the cancel in LitImage, but the hang can occur at any of the call sites, including the normal end-of-scan one. So all of them need the same treatment. If AppelBorne reports that the call did not finish, the call is probably still running on another thread, and there is no way to take it back. The only sensible course is to stop using SANE in this process.

That needs process-wide state that sits next to demarre. I add a bloque flag with MarqueScannerBloque and ScannerBloque. ArreteScanner then returns early when the flag is set, so exit skips sane_exit. InitialiseScanner refuses to start and shows the same restart message, so a second scan attempt is stopped before it reaches SANE. SourceOuverte's destructor skips sane_close when the device is marked blocked. This leaks the handle, but that beats hanging. ArreteTransfert itself returns at once if the device is already marked, so one stuck transfer produces a single alert and no further waits.

Edge cases to watch. On a timeout the lambda captures the handle by value, so it outlives the stack frame safely. The alert should appear once, at the moment of marking. After marking, the error paths in LitImage and Transfere still show their own alerts and return false, which is fine. I still need to check how AppelBorne handles a thread that never ends at process exit, for example whether it detaches. That matters because the process must be able to quit while the thread is still stuck.

A test should use a fake sane_cancel that never returns and check several things. ArreteTransfert should come back after the bound. ScannerBloque should be true afterwards. InitialiseScanner should then fail. Neither sane_close nor sane_exit should be called. A second test should check that a prompt cancel leaves the flag clear and the device closed as before.